In the manager window, the outcome label stays visible even when it has nothing in it. A screen reader that moves through the window stops on this blank line and announces nothing useful. The line should appear only when there is an outcome message to read.

Today the constructor sets up m_outcome as a plain-text, word-wrapped label that can be selected with the mouse, and it always shows. say() only sets the text. Before anything has been said, and whenever say() is called with an empty string to clear the line, the label is still in the window. Assistive technology finds it and reads an empty element. I want the label's visibility to follow its content. So I hide it when it is built, and in say() I call setVisible(!text.isEmpty()) right after setText. Doing it inside say() covers every path that sets or clears the message, so the callers need no changes.

HistoryWindow has the same kind of label and needs the same fix. One difference there: its say() wraps refused text in "Not done: %1", so the visibility check should look at the raw text, not the wrapped string. Otherwise an empty refusal would show as a label reading only "Not done: ". A test should check three things. The label is hidden at start. It becomes visible and outcome() returns the text after a non-empty say(). It hides again after say(QString()).